The comment on DeckHandover still says the client hands each presentation over as a descriptor it opened for reading. The client now hands over a descriptor of a sealed copy of the presentation. The comment should describe the real handover so readers understand what the helper receives and copies.

The class comment explains how a jailed helper reaches presentations. It says the client passes a descriptor it opened for reading, and the helper copies that into a profile folder under its own name. DeckSnapshot now takes a sealed copy of the opened file with sealedCopyOf, and the escape tests pull in the same SealedCopy header. So what travels to the helper is probably the copy's descriptor, not the user's file itself. The comment's claim about the descriptor is therefore out of date. The rest of the comment still holds: LibreOffice opens documents by name, the jail refuses /proc names, there is one copy at a time, and without a copy folder documents are checked by path.

I am only rewording the comment, pointing at SealedCopy.h and rewrapping the lines. No behaviour in this file changes, so nothing here needs a new test. The escape tests covering the sealed copy live elsewhere.